Park background pictures are looked up by reading the parks file with a hand-coded record size and offset. The picture name is taken from everything after that offset to the end of the record, not from the picture field alone. Use the real field instead.

Today ParkPictureName opens the parks file itself, seeks to park times 140 and reads the whole 140-byte record. It then passes everything from byte 40 to the end to ReadFixedBuffer as the picture name. So the name is bounded by the 100 bytes left in the record, not by the width of the picture field. If the field is filled to the end with no terminator, the bytes after it would probably be read as part of the name. The record layout is also copied here instead of coming from the park record type. I plan to load a CPark by number and read its PictureFile member, so the field's own size sets the limit. That also lets me drop the local constants and the Files include.

The early return for park < 1 stays. I still need to check two things. First, whether CPark::Load leaves PictureFile empty when the file is missing or the seek fails, which the old code handled explicitly. Second, whether ReadFixedBuffer has an overload for a fixed array. The test fixture should write at most the field's width, which is probably 20 bytes. It should also keep covering three cases: an empty name, a valid picture, and a name that points outside the picture folder.